Sorting names and keys falls back to full CP932 string comparisons whenever two texts agree in their first four characters. That is common for family names and other long keys, so sorting gets slow. Sorted lists should settle more ties through the cached prefix, stay in exactly CP932 order, and keep texts that end early sorted correctly.

Today CTreeControl::TextPrefix packs four CP932 characters into one 64-bit value, 16 bits each. A lead byte takes its trail byte as one unit. A NUL, or a lead byte with no trail byte, ends the text and zero-fills the rest. CTreeControl::ComparePrefixed uses that value and only walks both strings when the prefixes tie. The sorted-rows code and the ByName helper both use that pair. Any texts sharing four characters, which is common in real names, fall through to the slow path. I'll move the packing into a CSortPrefix type in core/text that holds eight characters, built from two PackFour calls that share a position. CTreeControl::TextPrefix then becomes PackFour from position zero, so its behaviour stays the same, and the sorting callers switch to CSortPrefix and CSortPrefix::Compare.

The risky cases all sit at the boundary between the two halves. These are a text of exactly eight characters against one of nine, a difference at the eighth character, an embedded NUL at the eighth character that must end the text, and a double-byte character in that position. The test should add these to TRICKY_TEXTS and check, for every pair, that the sign from CSortPrefix::Compare matches CCp932::Compare. It should also keep the existing four-character check.